The Windows helper layer has no way to tell who is at the other end of a named pipe, or which Terminal Services session the process runs in. Code that talks to another instance over a pipe must accept any connection blindly and cannot scope its pipe name per session. We want a session-id lookup and a check that the connected peer, from either end of the pipe, runs as the same user as us. Any failure to establish the peer's identity must count as "not the same user".

The helpers currently cover only title-bar theming and recognising theme-change messages. Nothing inspects a pipe peer or the session. I'll add two free functions in kvt::win and declare them in the header. The session one wraps ProcessIdToSessionId on our own pid and falls back to 0. That fallback is ambiguous, because 0 is also a real session, so the header comment has to say so. Callers probably only use the value to build a per-session name, where that is tolerable.

For the peer check, the function should work whichever end it is handed. GetNamedPipeInfo reports PIPE_SERVER_END, and from that I choose GetNamedPipeClientProcessId or GetNamedPipeServerProcessId. I open the peer with PROCESS_QUERY_LIMITED_INFORMATION, which needs fewer rights than a full query. I then compare the TokenUser SIDs of the peer and of ourselves with EqualSid. Reading the token uses the usual two-call sizing pattern. Because the SID points into the TOKEN_USER buffer, I keep a vector per side owned by the caller so the pointer stays valid until the comparison. Every failure path returns false, including a zero pid, OpenProcess failing, or either SID being unreadable, and both handles are closed on every path. I compare users rather than pids or sessions, because a peer in another session under the same account should still match.

The build smoke test in WinMain should call the check with INVALID_HANDLE_VALUE and call the session lookup. While there I'll also load the icon by the name Qt looks it up by, IDI_ICON1. A proper test should pin down that an invalid handle gives false, and that both ends of a pipe pair created within one process give true.